Dumping detection in the postprocessor is still a stub. The hooks exist, but the code keeps nothing on disk and never raises anything, so a stage meant to watch for dumped objects says nothing at all.

It should watch objects of the stage's chosen class. Those that sit still get a stationary time, and past the threshold they are flagged as dumped and the frame's dumping event fires. The same object must not raise events back to back.

Operators also need to record a reference pass per device, capturing the scene as it should be. Objects overlapping boxes from that pass are never reported, and those boxes must survive restarts.

Today the PostProcessor declares loadDumpingKnownBboxes and process_dumping. Per the header comment, they keep nothing and raise nothing. initialize starts the external postprocessors and then calls the loader, which has nothing to load. The class has no per-object memory for dumping at all. It has an object tracker and an object counter, but nothing records where a tracked object was or since when it has not moved. That memory is what decides "stationary", and without it dumping can never fire.

I want per-device state keyed by track Uuid. Each entry holds when the object became stationary, its last centre (two floats), when it last raised the event, and when it was last seen. The event stamp gives a per-object cooldown. I'll make the cooldown a member, dumpingEventIntervalUs, at five seconds, so the same parked object does not fire every frame. A stamp of zero means the object never fired.

Reference runs also need per-device handling. A caller asks that a device's next pass of a given stage be recorded as the baseline. That is a pending request in a map from device to stage. The pass that satisfies it stores the boxes and does not report. The known boxes live in a KnownBoxes container from a new dumping cache header. They are loaded at initialize and written back in a destructor, so a restart keeps them.

Because the destructor now does file I/O, copying the processor would double-write. I'll delete the copy constructor and the copy assignment.

The state map can grow without bound on long runs, since the tracker never reuses a vanished track. So I prune, but only when a device holds more than kDumpingStatesKept (256) states. Even then I drop only entries unseen for kDumpingStateIdleUs (ten seconds). Pruning more eagerly risks dropping an object that is merely occluded and resetting its stationary clock.

Concurrency matters because inference requests can arrive in parallel. I'll use two mutexes. dumpingRequestsMutex is held for a whole dumping pass. That makes consuming a reference request and applying the result atomic with respect to other passes, even though it serialises dumping stages. dumpingStateMutex, which is mutable, guards the states and the known boxes. That lets the const accessors dumpingKnownBoxes and dumpingWatchedTracks read them. The lock order is fixed: requests, then state. I'll note that in the header so nobody inverts it.

The helpers doReferenceRun and dumpingCachePath stay private. I also need to include array, map and mutex. Other places probably need a look: whoever calls addReferenceRun (an API or settings handler), and the cache file implementation.

Tests should cover these cases:
- An object held still past the threshold produces exactly one event, then another only after five seconds.
- A moving object resets its stationary start.
- After a reference run, an overlapping object is never reported.
- The reference pass consumes the request and reports nothing.
- Known boxes persist across destruction and reconstruction in the same working directory.
- Watched tracks drop only once the device exceeds 256 states and the stale ones are idle beyond ten seconds.